In the family member grid, a deceased member is marked today only by the coloured background of the row number, yellow for men and a different colour otherwise. The member's name looks the same as a living member's, so the dead are easy to miss when scanning names. The name cell of a deceased member should be drawn in a muted grey, so the name itself shows the member has died.

Right now the grid style colours a cell only in one case: the call column of the self row gets magenta. Death shows up in exactly one place. rowNumberBackground reads the "去世" number, treats a missing value as 0, and returns nothing when it is zero. Otherwise it picks kDeceasedMan or kDeceasedOther by the "性别" text. I want the "姓名" column to return a grey colour when the member is dead. That means the same death test will run in two places. I'll pull it into a small helper, isDeceased, that keeps the exact rule: any nonzero value counts as dead and an absent value means alive. That matters because the dead flag is set to -1 somewhere, so checking for == 1 would be wrong. Then rowNumberBackground can call the helper too, and the two checks can't drift apart.

I'll add a kDeceasedName constant set to (128,128,128) beside the other colours. The list model is getting a matching grey foreground for deceased rows, and the two should look the same. The self check stays first. Since it applies only to the call column and the grey applies only to the name column, they don't conflict. A test should check that a row with 去世 set to -1 gets the grey name cell, that a living row gets no colour, and that the row-number background is unchanged.